The designer's window tests carry their own copy of what the other shell tests already share. There is a private helper that reads a saved file's bytes, and a long list of Qt, gtest and support includes. Many lines repeat `design().objects()[k]` with one assertion per field. The file has no opening comment saying what it covers. I want the tests shorter and reading the same way as their neighbours, with no change to what they check. Indexing past the end of the object list should fail the test rather than read out of bounds.

Right now the Designer fixture reaches every object as `design().objects()[k]`. It asserts each field on its own line, so the button's offset and width after the drag take two assertions. The name and offset after undo take two more, and the picture's width, height and caption take three. At the top, a local `fileBytes` reads a path into a `std::string` through an `ifstream`. The includes list `QAction`, `QApplication`, `QMdiArea`, `QPointer`, `QScrollBar`, `QSignalSpy`, `QTest`, gtest, `<fstream>`, `forms/form_file.h` and `support/recording_host.h` one by one. The neighbouring form-window, session and instruction-dialog tests are being trimmed to lean on `shell_test_support.h` for the same things. So this file should stop re-including them and keep only what it alone needs: `QMainWindow`, `QMenuBar`, `QMouseEvent` and `QToolBar`. `RecordingHost` is still used by the fixture, so it has to arrive through the shared header. I need to confirm that.

The byte comparison should use the shared `fileBytes` instead of the local one. As far as I can tell it takes the `QString` path directly and returns a `std::vector<uint8_t>`. That means the expected side has to become a vector too. I build it from `formFileText(design().objects())` through the string's iterators and hold the text in a local first. The check stays byte-exact, which is the point of that test: the file on disk equals the text the objects make.

For the repeated indexing, I add a small `object(size_t k)` accessor on the fixture that returns `design().objects().at(k)`. I prefer this over shortening the name with a local reference in each test because the fixture already owns `design()` and `surface()`. Using `at` rather than `[]` matters. If a test gets the count wrong, it throws `std::out_of_range`, which gtest reports as a failure, instead of reading past the vector. The `ASSERT_EQ` on the size still guards the places where it is there.

Related fields I compare together as a `std::pair` or `std::tuple`, and a failure prints both sides whole. The types need care, because `pair` equality only compares matching element types. The literal `"butt1"` has to be wrapped in `std::string` to sit beside the object's name. `70u`, `32u` and `14u` keep their unsigned suffix to match the width and height. The picture's caption is compared against `bitmap`, which is already a `std::string`. The lone checks, such as the resized width, the offset after Ctrl+Down and the tab order, stay single but go through `object()`. I also drop the blank lines that only separated those single assertions.

The toolbar loop skips separators with an `if` around the expectation. Folding that into `a->isSeparator() || ...visible()` keeps it as one statement. Separators now pass trivially, and any other action that is hidden still fails with its text in the message. Because the `||` short-circuits, `widgetForAction` is never asked about a separator, so nothing new is dereferenced.

No behaviour under test changes, so the tests themselves are the check. They should pass as before: the snapped drag to 20 and 70, the resize to 90, undo restoring "butt1" at offset 5, the picture taking 32 by 14, and the saved bytes matching. After that I add a two-line header comment naming what the file covers, as the sibling files now do.